Some user-visible text still lives as literals scattered through the dialog code, while the rest already sits in the shared strings header. This covers the titles of the date selection, value wizard and preferences dialogs, the "page generated, view it?" question, the picture browser's file filters and the title set after browsing. All user-facing text should come from the one central place, so it can be reviewed and reworded consistently.

The strings header already holds the window title, the about texts and the file error messages as `std::string_view` constants in `namespace strings`. Other text is still written inline. `CCollectionDlg::GeneratePage` builds its yes/no question from two `QStringLiteral` pieces around the page location. `OnBrowseButton` lists five filter literals and prefixes the chosen path with "Vomek: " in the window title, which is an unclear name but I keep it as it is. The date, value wizard and preferences dialogs pass their titles through `tr()`.

I move each of these into the header. The question becomes a before part and an after part, because the location is only known at run time. The filters become an array that `OnBrowseButton` walks, turning each into a `QString` with `Text`, and they keep their order. The dialogs switch to `ToQString` on the new constants. The date dialog then needs the `widgets/QtText.h` include, and the other two probably need one as well, which I still have to check. Dropping `tr()` gives up Qt's translation lookup, but that fits how the rest of the header's text is already handled. A test should check that the title texts, the question and the filter order come out exactly as they do now.